XMP writing for a photo can touch the wrong sidecar. Any `.xmp` whose name matches the photo's without regard to letter case is taken, even when it belongs to another photo in the same folder whose name differs only in case. Rewritten photos and sidecars are also given back their old modification times, so backup tools that compare size and time miss the change. Files are rewritten even when nothing in them changed. An edit that had to leave values out still counts as a full success. Each of these should be fixed.

Today `WriteXmp` builds the exact sidecar path with `SidecarPathFor` and then calls `FilesNamedIgnoringCase`. That helper scans the folder with `opendir`/`readdir` and collects every visible regular file whose name equals the sidecar name in any letter case. With `createSidecar` set, the first of these is updated. That first entry is simply whatever `readdir` returned first, so it need not be the exact spelling. On a case-sensitive file system, `IMG_1.JPG` and `img_1.jpg` can both sit in one folder, and each may have its own `.xmp`. The case-blind match then lets one photo's run rewrite the other photo's sidecar. The companion move decides ownership with its own rule, and the two rules can disagree.

I want sidecar selection to use the same ownership rule that `MoveCompanionFiles` uses now, `IsOwnCompanion`. A sidecar counts for this photo only if it is named like the photo and belongs to no other photo of the folder. So I gather the base names of the folder's `*.jpg` files, list the folder's `*.xmp` files, and keep those that match the exact sidecar name without regard to case and pass `IsOwnCompanion`. The exact spelling goes to the front so `front()` is deterministic. I could keep the hand-written directory scan and add a case check, but that would mean a third ownership rule. Reusing `ListFolderFiles` and `IsOwnCompanion` keeps one answer to "whose file is this".

`WithoutExtension` drops the last four characters. That is right for `.jpg` and `.xmp` names, but it needs a look in case `ListFolderFiles` can return other extension lengths. I also need to check that its pattern match is case-blind, so `.JPG` photos and `.XMP` sidecars are found at all. The `else` branch, which writes only the photo's own sidecar when none is to be created, probably relies on the same list and should be checked against the new rule.

Then there are the times. `KeepTimes` restores the earlier times after each write. The reason given was that the move that follows treats a file changed within the last second as one a camera is still writing. That hides real changes from backup tools that compare size and time. I drop `TimesOf` and `KeepTimes` entirely and let a changed file carry its new modification time. Right after each write I call `RememberOwnWrite` with the path and byte count, so the move can tell our own fresh write from a camera still writing. `WriteNewSidecar` no longer takes the photo's times. `ReplaceIfUnchanged` now receives the old bytes and returns true without writing when nothing changed. That saves the write and leaves the file's time alone, which matters once a write bumps the time. The stamp check still guards the real replace.

Incomplete edits come last. `ReportNotes` only logs the notes, and the caller still returns success. I keep writing what could be written, but I log that the XMP went out without N value(s) and return false for the sidecar and for the JPEG section alike. The replace runs first and the `&& complete` comes after, so a partial result is still written.

Tests should cover these cases. Two photos whose names differ only in case each get their own sidecar updated, never the other's. An exact-name sidecar is preferred over a case variant. An update that produces identical bytes leaves the file and its modification time untouched. A changed file ends up with a new modification time and is not held back by the move as still being written. An edit with notes writes the file but makes `WriteXmp` return false.